When a run asks for many trials of a model that needs a huge number of attempts per trial, the batch's per-star tallies, which are 64-bit counts, can overflow without any warning. The program should refuse such a run up front with a clear usage error telling the user to lower --trials, instead of reporting corrupted counts.

Right now run_batch takes any model and any span size and goes straight to the engine, either the PathSampler path through run_blocks or the other one. Nothing compares model.exact.total_attempts times the trial count against what the per-star counters can hold. With a model that averages very many attempts per trial and a large --trials, the expected total can exceed 64-bit range, and the counts silently wrap. I want one predicate, shared by the command-line check and run_batch. It multiplies the expected attempts per trial by the trial count as a double and compares the product with a cap of 1e18. That sits well below the 64-bit limit, so a batch that runs far above its expectation still fits.

The user-facing rejection belongs in main, right after the model is built and before the plan or the velt vector is made. It writes a message naming the average attempts and the trial count, and exits with kExitUsage. Inside run_batch an assert is enough, since every caller should already have checked. A test should pin the boundary: a product at exactly the cap is accepted and one just above it is refused.